Vexlo and FullScreenVexlo each carry their own copy of the code that turns the minutes and seconds scroll bars into a timer duration, the saved field texts, and the digits shown. Those copies can drift apart. Both windows should share one definition of this behaviour so they stay consistent.

Today each window's setTimeChanged reads HScroll1 and HScroll2 and sets the engine's duration to minutes times 60 plus seconds. It writes the minutes into the scroll-minutes label and the remaining-minutes label, and the seconds into the remaining-seconds label. Then HScroll1Change and HScroll2Change each repaint the digits their own way. The minutes bar shows duration/3600 hours and minutes%60 while keeping the seconds shown. The seconds bar keeps hours and minutes and sets only the seconds. Vexlo names its field LabelScrollMinutes1 and FullScreenVexlo names it LabelScrollMinutes, so I will pass the three fields by reference instead of passing either window.

I'll declare one free function next to DigitDisplay. A forward-declared TimerEngine keeps the header light, and an enum says which bar moved. The function returns whether minutes or seconds is nonzero. Each window still decides what to show from that: the Start button and FrameLabel3 in Vexlo, the Start menu item and sep1 in FullScreenVexlo. Vexlo's check labels stay in its handlers and read the duration after the call. A test should pin these down: the hour rollover from the minutes bar (for example 75 minutes shows as 1:15), the seconds being preserved when the minutes bar moves, and a false return at 0:00.